Several benchmark programs each spawn themselves in a child process with their own copy of the same code. Some of these copies count a child that crashed as a success, because they check only the exit code and ignore the exit status. The benchmarks should share one way of running a child so that a crash always counts as a failure.

Here, main runs the listing twice in child processes, once per order ("pis" and "name"). Each time it builds a QProcess, forwards its channels, starts the application again with --list, the folder, the inscrição and the order, then waits. It counts a failure only when waitForFinished fails or exitCode is nonzero. It never checks exitStatus, so a child that crashes can be counted as a pass. Another benchmark already checks NormalExit in its own copy, and that gap is what I want to remove.

I'll use one helper in the bench namespace of the shared header. It takes the argument list and returns true only when the child finished with a normal exit and exit code 0. Each call site then just passes its arguments. I'd rather not fix each copy on its own, because they would drift apart again. The header probably needs the QProcess, QCoreApplication and QStringList includes, and this file probably no longer needs QProcess itself, which is worth checking. A test should pin down that a crashed child adds to the failed count and that the return value still counts the failed orders.